Several source and test files in the exchange area no longer match the project's formatting conventions. Some include lists are out of alphabetical order (for example LenientDate.h sits before ExportText.h), and a few long statements run past the column limit or are wrapped by hand in odd places. I want these files to pass the formatter cleanly, so that later changes show real edits and not formatting noise.

In this test file the include block puts "exchange/LenientDate.h" ahead of "exchange/ExportText.h". That breaks the sorted order the formatter enforces within a block. The cases table in the RecordsFromTheDevice test is padded to column widths that no longer fit, and the EXPECT_EQ call around createTrackFromGPS runs past the line limit. None of this changes behaviour. The fix is to rerun the formatter and accept its output, not to hand-tune the alignment again. I swap the two includes and narrow the padding between table entries. I also break the EXPECT_EQ so that c.made goes on its own continuation line, and I leave the streamed message after it untouched.

The same sorting and wrapping has to happen in the sibling files that have the same drift. Those are the CSV importer and its includes of nav/Formatters.h and LenientDate.h, the gpsbabel oracle test, the KML export test, and a file that also includes OSXUtil.h. The arguments passed to track->set and the expected KML string must stay exactly as they are. No new test is needed. The existing tests, including the six-track count and the first track date of 1000000.0, should pass unchanged, and a formatter check run over these files should report no diffs.